The preset bar's config and preset menus carry leftovers that make them harder to read and maintain. The config menu keeps a rectangle member that exists only as a stepping stone for placing the first row. It also works out the strip's height from the tab switch's rectangle instead of from a fixed strip height. Both menus keep a separate "forget the controls" routine alongside their destructors, and the preset menu repeats the same column-refresh block in three places. I want this tidied with exactly the same on-screen layout.

In `PresetBarConfigMenu::layout`, `rowRect` spans from one point below the tab switch to 21 points below it. Its only job is to feed `manualRowRect`, whose top is `rowRect.bottom + 1.0`, which is `tabSwitchRect.bottom + 22.0`. I can compute that top directly and keep a comment saying that the 20-point blank band with a point of space on each side is deliberate. With that, `rowRect` can leave the header. The hints and version rows still step down from the manual row with `movedDown`, so their positions do not change. `stripRect.bottom` is currently `page.top` plus the tab switch height plus one, which is 29 from the rect's numbers. I'll express it through the strip height constant instead, and I need to confirm that constant's value gives that same strip height so nothing shifts.

`forgetControls` nulls `tabSwitch`, `exitArea` and the three rows, and the destructor calls it before clearing `pageContainer`. I mean to drop it and have the destructor clear only `pageContainer`. The preset menu's matching routine goes the same way. Any caller of `forgetControls`, probably the bar's close, has to change with this. I still need to check that path so nothing reads these control pointers after the frame that owns them is gone.

In the preset menu, the three copies of the preset-column refresh become one helper. The category column also calls `updateDesignerLogo` twice, and the first call can go. A test should pin the config rects for a given page: the manual row's top at the tab switch bottom plus 22, the rows' spacing, and the strip bottom. It should also check that group switches and category picks still leave the preset columns listing the right presets with the right selection.